The document benchmark and the document-window benchmark each spell out the same sample invoice row and the same loop that runs every size and joins the results. Both copies have to be kept in step by hand. Loading is also about to share repeated cell texts such as rates, quantities and currency. Both benchmarks should build their rows from one common definition and report sizes the same way, so their figures stay comparable.

Right now `lauf` in this benchmark fills `TestZellen` row by row through `z.zeile`, passing a literal list of eight strings: the row number, the screw description, the amounts, 1,437, 9,00 and EUR. `alle` then loops over `groessen({10, 1000, 10000, 100000})` and joins the results with "; ". The dokfenster benchmark repeats the same list and the same `alle` word for word. I am moving the sample row and the per-size loop into shared benchmark helpers, and both files will call them. Each file then registers itself with a lambda that hands the sizes and `lauf` to the helper.

In this file I fill each cell with `z.setText` over `spalte::Anzahl_Spalten` columns. That is the same call the loader in `dokument_laden` now makes for every field, and it matches the window benchmark's cell-by-cell filling. I am relying on `musterzeile` returning at least `Anzahl_Spalten` entries, because `zeile[c]` has no bounds check. The window benchmark still indexes up to 8, so the helper's length should be checked against both. The loader's text sharing has its own test row, "gleiche und wechselnde Texte", which checks that equal texts, changing texts and an empty line still read back correctly. The output format of this benchmark should stay the same, assuming the helper joins results the way `alle` did.